The sources are not laid out to one consistent style. Anonymous namespaces close with a bare brace that gives no hint of what is ending. Long calls overrun or wrap in different ways, and include order drifts from file to file. The code should be reformatted to one uniform style so that reviews show only real changes.

In this help dialog file the anonymous namespace holding the Lignes table closes with a lone "}". In the TWdAide constructor, the CreerPanneau call for pa1 breaks after an argument and aligns the continuation under the opening parenthesis. Other files show the same drift: some includes are out of alphabetical order, some trailing comments have two spaces, and short one-statement functions sit on four lines. The wanted style closes each such namespace with "} // namespace". An overlong call is broken right after the assignment operator, and the whole call goes on one indented line when it fits.

The work is purely cosmetic and nothing should change in behaviour. The same formatting has to go through every source and test file together, probably by applying one shared formatter configuration, so that hand edits do not drift again. A normal build plus the existing help-window tests is enough to show nothing moved.